At start-up the program waits for every picture, sound and font to finish decoding before the main window can appear. The window should come up sooner, with the opening effect playing while the media loads. Damaged media found late should still end the run with a message and a non-zero exit code.

Today main starts BeginStartWork before QApplication exists, so decoding overlaps only the display connection. It then hands the future straight to CreateGameWindows, which presumably waits on it while building the window. That means the first outline cannot appear until decoding is done. I want the window built without its media (CreateGameWindows now takes a flag instead of the future), and the future given to the form through SetMedia just before show(), so decoding runs while the opening effect plays. I keep it in main rather than having the form start the work itself, because a test must be able to pass its own future, including a failing one.

The late path needs care. The form has to be safe to tick, paint and draw cells while it holds no bitmaps. If it is shown without any future, it should still load the pictures itself. If the future reports an error, the form must show the "damaged" message, mark StartFailed, save nothing on close, and emit StartAborted. In main I connect StartAborted to QCoreApplication::exit(1), queued like Closed, so the process returns 1 just as it does on an early failure. Tests should pin down the drawing at the first show, both with and without a handed-over future, and the abort message and signal.